If someone opens a named pipe (FIFO) as a log, the open blocks forever waiting for a writer, and the application hangs. A FIFO is not a log file anyway. Opening one should fail at once with a "Failed to open document" message that names the path and says it is not a regular file. The log that is already loaded should stay loaded. A test should cover this, and it must not hang the test suite if the bug comes back.

Right now OnOpenDocument calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the file-type check is never reached. I'll add O_NONBLOCK to the open. A FIFO then opens right away and is refused by the existing S_ISREG check, and the flag does not change how a regular file is read. The alternative is to stat the path before opening it. I'm not doing that, because the file could be swapped between the stat and the open, and the fstat-on-descriptor design avoids that gap.

The error path also needs work. It currently passes errno to strerror even when open and fstat both succeeded and the file is simply not regular. In that case errno is stale or meaningless. I'll track the error explicitly, using 0 for "opened but not regular". EISDIR stays the error for directories, and the message reads "Not a regular file" when the error is 0. The test creates a FIFO, calls OnOpenDocument on another thread, and waits up to 10 seconds. If it times out, the test opens the FIFO for writing to release the blocked open, unlinks it, and fails. Otherwise it checks three things: the result is false, the exact message text is right, and m_bLogLoaded is still true.